The sitemap has no way to list the images each page shows. It can already carry language alternates, but images that search engines could find through the sitemap are left out. Add a setting, off by default and stored with the other sitemap-content settings, that writes each page's images as image:image entries. It should be reachable from the setup page and from the command line as --images.

Today the setup manager holds sitemap content as a few fields: sitemapCanonical and sitemapHreflang as 0/1 switches, plus changefreq and priority as text, each with a "keysetupmanager_sitemap_*" key. Images fit beside hreflang. I'll add a sitemapImages int32_t that defaults to 0, so the sitemap stays as it is unless someone turns it on. I'll also add a kKeySitemapImages key next to the hreflang one. A separate images section would be heavier than the existing switch pattern needs.

A database written before this change has no such key, so it should load as off. The rules-page test that strips newer keys needs this key in its list. The rest goes around it: a settings row with --images, crawl params setting content.images, ReadLinkMarkup taking an images flag, and a checkbox on the sitemap page. Tests should pin the checkbox load and apply, restore-defaults to 0, and an img reaching the crawled page.